The funk/disco generator carries its own hand-written copies of logic that the other style generators (deep, minimal, garage) also repeat. These are the weighted walks used to build the pitch pool and the rhythm gaps, and the loop that lays the phrase bars out as notes and finishes the pattern. Every copy has its own subtle edge rules, so the copies are hard to keep consistent. I want the funk generator to use the same shared building blocks as the other styles. For every seed and parameter set it must produce exactly the same basslines as it does today, because saved patterns are reproduced from their seed.

Today buildFunkPitchPool runs up to 60 passes until the pool reaches its target. Each pass sums the weights of candidates not yet taken and stops if that total is zero or less. It then walks a random fraction of the total over the same untaken candidates. The first candidate that drives the running value to zero or below gets its offset appended, and every candidate sharing that offset is marked taken. The inline comment notes the important quirk: unlike weightedPick, a walk that ends without reaching zero adds nothing, and the loop just moves to the next pass. The deep, minimal and garage pool builders use the same shape, each with its own filter and weight function.

I'll use one helper, weightedPickAmong, for all of them. It takes a count, a weight callback and an eligibility callback, and it returns either an index or one of two distinct sentinels. pickNoWeight means the eligible total was not positive, and the caller breaks. pickRanOut means the walk fell off the end, and the caller skips the pass. Keeping two separate outcomes matters. If I folded the ran-out case into a last-candidate fallback, as weightedPick does, the sequence of draws and pool contents would change for some seeds. That can happen when float rounding leaves the running value just above zero. For funk, untaken reads the taken flag and weightOf reads the candidate weight. After a real pick I still push the offset and propagate taken to duplicates, exactly as now.

In buildFunkRhythm the gap walk subtracts only the first four gap weights from a fraction of sum, and it falls back to gap 5 if none reaches zero. Since sum includes the fifth weight, the fallthrough is the gap-5 probability itself, not an error path. A generic walkWeights over four entries, with a negative result meaning no entry was hit, maps cleanly: negative becomes 5, otherwise index plus one. I'll say this in a comment so nobody later "fixes" the missing fifth entry. The weak-step stretch after it stays untouched.

The note-building part of generateFunkDisco fills bars, lengthTicks and seed by hand, which makeBassline can do. It picks barA on even bars, barB on bar 1 and barC otherwise, and that selection becomes barOfPhrase. For each step it sets the tick via stepTick with swing, draws length then velocity, clamps root plus offset into 0 to 127, and clears slide. appendBarNotes should own the tick, pitch, slide and push. I still need to confirm it sets those fields the same way, and that it calls the per-note callback before or after them without affecting the draws. The callback keeps the funk-specific part. The order of the length draw and then the velocity draw is load-bearing for reproducibility, so I'll comment it. sortByTick, the gap filling and trimToNextNote stay as they are. The trailing applySlides and clampToPatternEnd become finishPattern, which probably performs both in that order; I need to check that before relying on it.

The other generators change in step. Deep, minimal and garage pick up the same pool helper. Garage only appends on a non-negative pick. The file-local contains copies go away in favour of a shared one. Deep's rhythm uses a shared step-taking helper. That shared header needs the sentinels, walkWeights, contains and the bassline helpers declared once.

Tests should pin down byte-identical output. Over a sweep of seeds, densities, bar counts (including 1, 2 and 4 or more so barB and barC are exercised), swing and slide settings, the generated notes should match recorded outputs from the current code. Unit tests for weightedPickAmong should cover the all-ineligible and zero-weight cases returning pickNoWeight. They should also check that a draw past the total returns pickRanOut rather than the last index. For walkWeights, the fallthrough should be negative.